Unsaved work in the sheet library gets lost or stays hidden. When the index of sheets cannot be written, a new, renamed, pinned or moved sheet is missing from disk, yet quitting does not warn about it, and the user sees nothing besides the current sheet's status. If deleting a sheet cannot move its file to the Trash, the error is swallowed. When the data directory refuses recovery files at shutdown, the text is lost. I want every kind of unsaved work to show (status line, sidebar rows, quit dialog), failed deletions to be reported, and a fallback place for recovery files.

Today PageLibrary writes the index at once and retries it on a timer, and indexSaveError reports the last failure. Nothing else in the app reacts to that error, though. unsaved() lists only opened sheets whose text is not on disk, and each entry carries a store pointer that the quit code uses for statusText and dropPending. AppDelegate::confirmQuit returns true as soon as that list is empty. So a quit right after a failed index write silently drops new sheets, renames, pins and moves. The discard hook returns void, and moveToTrash ignores errors, so deletePage removes the sheet from the index even when its file stayed behind. writeRecoveryFiles returns one bool and knows only the data directory.

To tell which sheets have unsaved entries, I need to know what the index file actually holds. I'll keep the last written index, m_savedIndex, set from the decoded file at open and after each successful write. entryUnsaved(page) then compares the page against it. I prefer this to a dirty flag per operation: there are many mutators (rename, place, setPinned, create), and comparing against the saved copy also clears the mark on its own once a retry succeeds. Unsaved gains textUnsaved and a reason, and its store may be null for a sheet never opened. textOf gives either the pending text or the text on disk, so the quit dialog can still offer to save it elsewhere. unsavedReason feeds the sidebar tooltip, and unsavedElsewhere feeds the save label: the index first, then the text of the other sheets. The current store already reports its own text.

The UI has to learn when any of this changes. I'll add an onSaveState callback, which PagesController sets to refresh the label and repaint the table. It fires from a helper, setIndexError, and from watch(store) on each store. The controller's destructor must clear it, and must clear notebook.unsavedElsewhere too, so nothing calls into a dead controller. In AppDelegate, quitting now also stops for indexSaveError. The text-less message "The list of sheets could not be saved." covers the case where the index alone failed. dropPending must skip null stores. Sheets whose text the user has already placed elsewhere must not be asked about again.

discard now returns an optional reason. deletePage keeps the sheet and sets deleteError when the file cannot be disposed of. moveToTrash returns why it failed. Tests that supply their own discard must be updated to the new signature.

For recovery, a spare folder is passed to the constructor. writeRecoveryFiles tries the data directory first, then the spare folder, and returns a RecoveryWrite per sheet with the path, the error and whether it went to the spare folder, so the signal handler can log each outcome. The spare folder is made with mode 0700 if it is missing. It takes text only if it is a real folder owned by this user and not a symbolic link. At startup adoptRecoveryFiles takes a folder and runs over both places. Edge cases: a spare path that names a file, a missing parent chain, and an empty spare path, which means the spare folder is not used.

Tests should pin these down. Make the index unwritable, rename a sheet, and check that unsaved() lists it with textUnsaved false, then clears once the write succeeds. Make the discard fail, and check that deletePage returns false and the sheet stays. Make the data directory refuse recovery files, and check that the text lands in the spare folder and a fresh library adopts it as "(recovered)". Give a symlinked spare folder, and check that it is refused.